The date/time helpers in the sys namespace don't handle edge cases well. There is no way to check a date or time before encoding it, without catching an exception. The behaviour for negative serials is unspecified. Out-of-range or non-finite values are unspecified too. TimeOf can return a negative fraction. DecodeTime rounding can spill past the last millisecond of the day. Callers need this behaviour defined and predictable.

Right now EncodeDate and EncodeTime throw EConvertError for impossible input. That leaves callers with exceptions as their only way to test validity. So I'm adding IsValidDate, with the range 0001-01-01 to 9999-12-31, and IsValidTime. The encoders can probably share these predicates. DecodeDate and DecodeTime accept any TDateTime with no stated limits. TimeOf is described only as "fraction only". For a negative serial like -1.25, a raw fractional part would come out negative. But the convention is that the integer part is the day, counted from 1899-12-30, and the absolute value of the fraction is the time of day. So TimeOf should return the time of day in [0, 1). DateOf has to agree with that convention for negative values.

Decoding gets a defined domain. Values outside the supported years, and NaN or infinity, throw EConvertError and don't produce garbage parts. DecodeTime rounds to the millisecond, so a fraction just below 1 could round up to 24:00:00.000. I'll clamp it at 23:59:59.999 and not roll the day over, because that would make DecodeDate and DecodeTime disagree. Tests should cover:
- -1.25 decoding as 1899-12-29 06:00;
- TimeOf of negative values;
- the 23:59:59.999 clamp;
- both boundary dates;
- NaN and infinity throwing;
- the validity predicates on leap days and on minute and msec limits.